The file-list dialogs show their text only in English. This covers the extension prompt and the folder-browse title, and the same holds for other user-facing strings across the app. None of it can be localised, so translators cannot ship a non-English build. Every string the user sees here should go through Qt's translation system and be extractable.

Right now extensionPrompt() builds its text from two QStringLiteral pieces joined by a "\r\r" separator. PushButton3_Click gets its browse title from QString::fromLatin1(kBrowseFolderTitle). Both paths skip translation entirely. I'll wrap each user-visible piece in QCoreApplication::translate with the "FileList" context, because this file has no QObject and tr() isn't available. I'm deliberately leaving the "\r\r" separator outside the translated text so translators see only real sentences. kBrowseFolderTitle is a constant rather than a literal, so lupdate probably won't pick it up from this call. I'll need to check that its definition is marked with QT_TRANSLATE_NOOP under the same "FileList" context, otherwise the lookup will never match.

Other places use the same title and related strings: the output-folder button and the add-files dialog. They should use the identical "FileList" context so one translation entry covers all of them. I'll need the QCoreApplication include here. A test should confirm that the prompt text and the browse title are unchanged when no translator is installed, and that installing a translator for the "FileList" context changes both.